The CSV configuration benchmarks no longer match how reading behaves. A read is now all-or-nothing and returns a report, so the stray-quotes benchmark still expects the old result, where each unclosed text simply ended at its own line. Nothing measures the real import path either: a large file read from the disk, as the file menu does. I want the stray-quotes case to check the exact failure the reader now gives. I also want benchmarks for importing files of about 50 MB, both well-formed and damaged, because such an import must finish in under a second.

`ReadStrayQuotes` builds a `[CW_MEMORIES]` section of 10 000 rows. Each row opens a quoted text and never closes it. The loop reads that from an `istringstream` and only passes `ok()` to `DoNotOptimize`. Afterwards it checks that `cw_memories[0].Text` is "texte sans fin". Under the new contract a row with badly quoted text is ignored and counted, and the copy is applied only if at least one row applied. Every row here is ignored, so the read fails, the configuration stays untouched, and the old check would flag a correct run as wrong.

I keep the input as it is and change what I check. Each iteration stores either an empty string or `read.error()` from the `Result<CsvReadReport>`. After the loop I compare it with the exact message "aucune ligne appliquée (guillemet non fermé à la ligne 2)". Line 1 is the section title, so the first data row is line 2. That pins down three things at once: the read failed because nothing applied, the first reason is the unclosed quote, and the line number is counted correctly. The comment above the benchmark changes to say every row is ignored at its own line. The point of the benchmark stays the same: the read must remain linear in the file's size.

What the code lacks is the import the user actually runs. That goes through the path overload of `read_csv`, not a string stream. So the new benchmark writes the file to the temp directory once, in binary mode so line ends stay as built. Each iteration reads it by path. The file is removed at the end. Success means `read.ok()` and `applied > 0`. Building the text and writing it stay outside the timed loop, so only the import is measured.

I want three shapes, and the way to keep them together is one benchmark over an argument. `DenseRange(0, 2)` with `ArgName("shape")` passes the arguments 0 to 2, and the function casts each to a small enum. Three near-identical functions would be the alternative, and one parameterised function avoids that.
- Rows: plain memory rows up to the size target. The channel number cycles with `row % 101 + 1`, so the same slots are rewritten many times.
- LongNote: a single `[METADATA]` row whose notes field is about 50 MB of short lines with doubled quotes and commas. This stresses a quoted field that spans a huge number of lines.
- UnclosedNames: like Rows, but each name misses its closing quote. Each row is probably read as far as the next row's quote and then again on its own, which is where quadratic work could hide.

Every shape starts from `written(bench_config())`. That matters for UnclosedNames: its memory rows are all ignored, so the base configuration is what makes `applied > 0` hold. The size bound is `50u << 20` as a `size_t`, so the loops stop just past it. Building the rows with `fmt::format` is clearer than chains of `to_string`. That means including `<fmt/format.h>` and `<fstream>`, and the header comment now mentions large and damaged files.

The check after the loop only looks at the last iteration. That is enough because each read starts from the same file. Both benchmarks report bytes processed, so throughput can be compared across the shapes. The fuzz support now checks the all-or-nothing behaviour and the report counts. These benchmarks pin down time on large inputs and the exact error on the stray-quote input. The under-a-second goal is judged from their reported times.